A signed connection file has to mean the same thing to every program that reads it, and today the reader lets through text where that fails. Names with a blank, a tab or a second byte-order mark are accepted as names of their own. Yet a reader that trims names takes them for the setting they resemble, which gives two values for one setting, only one of them signed. Integers such as "090" or "-0" are kept in a form the client would not write. The signature scope also has to list every covered setting in the signing tool's order and spelling, whatever order the file uses.

Today parseLine only checks that the colon isn't at position 0 before it takes everything ahead of it as the name, lowered by lowerAscii. So " a", "a\t" and a name that starts with the bytes of a second byte-order mark (the first one is consumed as the encoding marker) all become distinct settings. The duplicate check in readSettings compares those raw lowered names, so it doesn't catch them. A later reader that trims blanks or skips a stray mark sees the same setting twice and may pick the copy the signature never covered. The fix I want is in the name itself. A setting's name must be non-empty printable ASCII with no blank at either end. That refuses all three cases as malformed, which is fault 2, with no list of "suspicious" characters to maintain. A tab falls below ' ', and the mark's bytes fall below ' ' where char is signed or above '~' where it is unsigned, so one range test covers both.

Integers have the same problem in another form. isDecimal accepts "090" and "-0", and the value is kept verbatim, so the signed text and what the client would write for the same number differ. I'd rather normalise than refuse, because those files are legitimate. After the isDecimal check the value goes through strtol and back through to_string. Then "090" becomes "90" and "-0" becomes "0", and the file-reading test should pin exactly those two, next to the existing -2147483648 case that must survive unchanged.

The replaced names need separating out. "password 51", "signscope", "signature" and "alternate full address" are dropped from the output because the run supplies them anew. But readSettings still looks each name up with recordLine, and for these a record's type expectations don't matter. I'll pull the four names into isReplaced, keep isDropped built on it plus the two data-dependent cases, and skip the record lookup for replaced names. The test then adds a "Password 51:s:x" line and expects it read as an ordinary lowered setting rather than faulted. The UTF-16 case changes its last hex value to a plain "9f". Its purpose is still only to show a b-typed value passing through, so a simple value keeps the expected output obvious.

For the signature itself, a new test builds a CONFIG_DATA with a signer thumbprint and pushes every name of the signing tool's scope into source_settings, lowered and in reverse order. Whatever order or case the file had, the signscope line signedContent writes must be that scope verbatim: the tool's spelling, comma-separated, in its order, ending with CRLF and a NUL. That pins the "restore the tool's order" behaviour against the file's. I still need to check how signedContent builds the scope today, since it probably follows the file's order or its lowered names.

Elsewhere, parseCommandLine currently decides with `!data.source_file.empty()` whether a file was given. That is wrong if -f was given with an empty value, so it should ask whether the "-f" option was given instead. That is a small companion fix in another file and needs no test here beyond what exists.

Last, the ANSI decoder comment in the test helper only claimed code page 1252. 0x81 standing alone is also what a double-byte page's lead byte without its trail looks like, and that is the more general reason the helper refuses it, so I'll reword it to say so.